When a correction turns a table round, or otherwise changes how the movement numbers tables, the result-change journal looks up the table in the contest as it stands after the edit. It can then report the wrong table, or no table at all. The journal should name the table where the pairs actually met, as the movement numbered it before the edit.

Today the snapshot keeps only each board's results. To report a change, resultChanges calls tableOf against the contest after the edit. That walks roundTables for the result's round and matches the two pairs whichever way round they sat. If the edit itself changes the movement's numbering, the table found belongs to the new layout and not to the one where the board was played. So I am adding a map to ResultsSnapshot: board plus lower pair plus higher pair, giving the table. It is filled when the snapshot is taken, so the pre-edit layout is frozen along with the scores. Keying on the sorted pair keeps the "either way round" match. Building the map once from eveningTables, rather than scanning per result, also avoids repeated round walks.

In resultChanges I look up the old result first, then the new one, both in the snapshot's tables. A meeting that did not exist before falls back to the tables after the edit, built lazily only when needed. When tables do not follow the movement, the map stays empty and the table is 0, as the present round and tablesFollowMovement checks give now. A test should turn a table round and check that the logged table is the pre-edit one. The edit-state benchmark should include the snapshot cost too.